The editor reaches straight into the processor and changes preset state (the preset name, the current preset file, the loading flag, the end of the preset fade) from the message thread. Host state saves and loads read and write that same state on other threads. The editor's access should go through a narrow, thread-aware path so these writes can no longer race with host calls.

Today createEditor hands the editor the whole processor plus a scale factor clamped between UserSettings::minScale and UserSettings::maxScale. The editor then probably writes fields such as presetName, lastPresetFolder and isLoading directly. beginPresetFade sets isLoading, and the editor's restore step ends the fade. The state XML that host calls read on other threads includes these fields, so an unguarded write from the editor can land halfway through a host save or load.

I want to give the editor a small EditorServices object, owned by PluginProcessor and built with *this. The editor should get that object, not loose internals. Behind it sit setter methods that take stateLock: setPresetName, setCurrentPresetPath (which writes lastPresetFolder; whether that name still fits a full path needs a look), and clearLoadFlag. clearLoadFlag needs the lock so that a host load on another thread keeps its flag until that load finishes. endPresetFade only sets the output gain target back to 1.0. The scale argument drops out of the editor constructor, so the editor must now get its scale through the services object, and that still needs wiring. editorServices is declared after the other members, so it is destroyed before them.

Tests should check three things. A preset name or path set during a concurrent getStateInformation comes out whole. clearLoadFlag waits for a host load that holds stateLock. endPresetFade puts the gain target back at 1.0.